The tariff engines pass companies, company groups, charge statuses, area classes, price selectors and unit-table rows around as bare ints, with -1 standing for "none". In the IDO engine nothing stops a cellular row from indexing an IDO table, a status from being compared to an area, or a forgotten -1 check from passing as a company. Those mistakes compile and then give wrong prices. I want these values to carry their own types, so that mixing them up or skipping the "none" case is a compile error. Every call must be priced exactly as it is today.

`computeIdoCharge` treats a negative result from `groupCompanyInPrefecture(GroupIdo, …)` as "no IDO company here" and then tries `priceOnPartnerNetwork` with the docomo roaming record. It checks coverage with `networkKindsOf(Ido).contains`. It compares against the plain constants `StatusNotServed`, `AreaOther` and `SelectorFlatUnit`. It indexes the unit table with the int constants `ido::RowPhs`, `RowNear` and the rest, and it sets `sameGroupMobile = -1` by hand. Every one of these is an int, so any of them can go where another is expected. That weak typing is the whole problem, and the same pattern runs through the cellular and ツーカー/J-PHONE engines.

I'll move to scoped enums: `CompanyGroup::Ido`, `CompanyId::Ido`, `ChargeStatus::NotServed`, `AreaClass::Other`, `PriceSelector::FlatUnit`. I'll use `std::optional` wherever -1 meant absence, so the group lookup is tested with `!`. The coverage check becomes `offers(company, network)`. For the rows I'll give the IDO tables header an `ido::UnitRow` enum class and a `UnitRowCount` that sizes `UnitTable`. An explicit `index()` helper turns a row into an array subscript. I'm choosing the scoped enum over plain constants or an unscoped enum because it stops a cellular `UnitRow` from indexing an IDO table. `index()` keeps the one conversion point visible.

The `sameGroupMobile = -1` assignment goes away. I'm relying on `ChargeResult`'s default for that field already meaning "none", probably an empty optional, and that still needs a check. The `identifiers.h` include goes away here and in the other engines. Callers and headers that used the old names need updating too.

Tests should confirm that charges stay identical for each row: same prefecture, near versus far, mobile and PHS. They should also cover both the flat-unit and unit-table paths and the not-served status for a network IDO doesn't offer. Two more cases matter: the docomo-roaming fallback when no IDO company serves the calling prefecture, and an empty `sameGroupMobile`.